The main grid cannot drive its properties panel yet. After a load that restores the selection it only pings the site to "refresh properties", and the test fixture merely counts those pings. The grid should keep the panel in step with the selection itself: open or close the page, show the selected item's properties, respect unsent edits on the page, and honour context-help mode. The tests need a recording site that shows each of these panel actions and what they carried. Tests in other files also need the whole-piece padding for held chunks, so it should be shared.

The recording site in the grid fixture overrides a single `RefreshProperties(CMyGrid&)` and bumps `propertiesRefreshes`. The base site is giving up that one coarse hook for panel-level calls. These are `IsPropertiesPanelVisible`, `OpenProperties`, `CloseProperties`, `BlankBrowserPane`, `PropertiesDirtyBit` and `ShowProperties(CMySystem*, const KPROPS&)`. The grid also asks for the selected server and for help mode. The fixture's override would no longer compile, and a bare counter could not show what the grid actually did.

So I am replacing the counter with a fake that keeps state. `IsPropertiesPanelVisible` has to report a `panelOpen` flag. Opening or showing sets it, and closing clears it. Otherwise the grid's "refresh only if the panel shows" path, used after a selection made while rows arrived, cannot be tested. `OpenProperties` and `LaunchHelp` record their addresses. Closes and blanks are counted. `PropertiesDirtyBit` returns a settable value so a test can pretend the page holds unsent edits. `ShowProperties` copies the KPROPS into name/value pairs, so tests can check the content and not just the count. `SelectedSystem` returns a pointer that defaults to null. The fixture gets a `CMySystem selectedServer` member that tests point the site at when they want properties shown. That is why the two reselect tests in the grid test file now set `site.system`.

The existing tests should keep their meaning. A load held hidden must show nothing, and `propertiesShown` must stay 0. A synchronous load that reselects ",q" shows properties exactly once. `IsContextHelpMode` becomes configurable too, so help-mode tests can check `helpOpened` instead of panel traffic. `MenuOwner` is not overridden. The base returns null, which should be fine for these tests, but it still needs a look once menu tests appear.

`kHeldPadding` lives in an anonymous namespace in one test file. Other test files that hold a first chunk need the same padding to make its rows a whole 64 KiB piece. I am moving it into the fixture header as an inline const sized by `CNetThread::kGridChunkBytes`. That means including the net thread header there, plus the system header for the member.